Converting byte text to a number is slow for the most common input: short plain decimals such as "42", "-3.5" or "0.125". Every call goes through the general text-to-number path, checking for ASCII or decoding first, even when the text is only a sign, digits and perhaps one point. These plain cases should be converted faster, giving exactly the same values as today.

ValOfBytes returns 0 for empty input. Otherwise it calls IsAscii and then either NumText::ValAscii or NumText::Val on a decoded QString. For plain decimals that is a lot of work for a simple result. I can compute the value straight from the bytes and still match what NumText::Val gives, as long as there is only one rounding. Up to 15 digits always stay below 2^53, so the mantissa fits a uint64 and converts to a double exactly. Powers of ten up to 1e15 are also exact doubles, so a single division by one of them gives the correctly rounded double nearest the decimal. I use that rather than multiplying by 0.1 or building the value digit by digit, because either would round more than once and could drift from NumText::Val.

Any other text falls back to the current path unchanged. That includes text with no digits, more than 15 digits, a second point, a space, an exponent or a non-ASCII byte. A lone sign or a lone "." has no digits, so it also falls back. A zero mantissa returns +0.0 even for "-0". I should check that NumText::Val does the same, and that it accepts a leading '+', a trailing "5." and a leading ".5". Tests should compare the new path with NumText::Val on exactly those inputs: signs, a point at either end, exactly 15 and 16 digits, and values like "0.1" where rounding matters.